When a recording is replayed into the context of a connected device that is not streaming, what the device's last stream left behind can show up in the replay. Bytes still sitting undecoded in the raw queue may be decoded as if they were the recording's data. Batches that were already decoded but never delivered may reach consumers during the replay. A replay should begin with a clean slate: it decodes and delivers only the recording's own frames, exactly as a fresh start of streaming would. Otherwise replay results are quietly contaminated with stale live data.

Today `replayRecording`, when it borrows a connected device's context instead of owning one, simply sets `_is_data_transfering` to true so the pump starts taking frames. That skips everything `startStreaming` does under the decoder's lock. It does not discard the raw queue through `discardRawQueueHoldingState`, does not clear `ctx.state` or `concatDataBuffer`, and does not give the stream a new `streamSerial`. So the pump can decode the previous stream's leftover bytes as replay data. Anything it had already decoded from that stream is still queued and gets delivered once the context transfers.

The clean step already exists inside `startStreaming`: flip the flag, discard, clear and renumber under `withState`. I will lift it into a shared `beginStream` instead of having the replay set the flag, then call something else to clean up. The cleanup only holds if it happens atomically with the flag change under the lock the pump decodes under. The worker-wide serial counter moves into `nextStreamSerial` so both callers draw from one count.

Clearing the decoder does not cover batches the pump has decoded but not yet delivered. For that I add a delivery floor, `deliverFromStream`, on the context. `deliverOne` drops a batch whose stream number is below the floor: it marks the task done and delivers nothing. For a replay, the floor becomes the new serial. It has to be set before the flag, because the pump delivers as soon as the context transfers. For an ordinary start I leave the floor as it is. A normal restart has always been allowed to deliver the previous stream's tail, and its new serial is above any older floor anyway.

Several edge cases need care. If the context is already transferring, the step returns false without using up a serial. The flag is still exchanged after the floor is set, in case something outside the lock set it in between. In that case, and if the discard throws, the floor and the flag go back to their earlier values. The replay entry point wakes the pumps only when the step actually began a stream. A replay into a context that is already streaming therefore leaves it alone rather than forcing the flag. The Python binding `_begin_replay_stream` is exposed and used from `replayRecording` in place of the attribute set. I should still check whether anything else sets `_is_data_transfering` directly for replays.

A test should stop a connected device's stream while undecoded bytes remain and while decoded batches are still undelivered, then replay a recording into that context. It should assert that only the recording's frames arrive. It should also check that a later `startStreaming` delivers normally despite the floor. Finally, a throwing discard should leave both the flag and the floor restored.